Probing a Targa file only works when the caller hands over the whole file. Targa has no signature, so the probe checks that the file is large enough to hold the headers, the colour map and the pixels, and it measures this against the bytes it was given. A caller that reads only the first part of a file, as it would to identify an image cheaply, sees valid Targa files rejected. The probe should accept the leading bytes together with the file's real size and still reject files that are too small to hold the picture.

Today `ParseHeader` uses one `size` for two jobs. It reads the fixed header fields out of `data`, after checking that `size` is at least `kHeaderSize`. It then checks that the colour map and pixel data fit: first that `h.PixelOffset` is within `size`, then that `needed` bytes fit after it. For raw data `needed` is the width times the height times the pixel size; for run-length data it is one packet header plus one pixel per 128 pixels. `ProbeTga` and `ReadTga` both pass the length of their buffer.

That second job is the problem. With no magic bytes, the size check is what keeps other files from being taken for Targa, so I cannot drop it. But when a probe gets only the head of a large file, even a correct Targa fails `InRange(size, h.PixelOffset, needed)`. What the check really needs is the length of the file, not the length of the buffer.

So I give `ParseHeader` a separate `total`, described as the file's size of which `data` may hold only the first bytes. The fields are still read from `data`, and the `size < kHeaderSize` check still guards them. Both range checks move to `total`. `ReadTga` always has the whole file, so it passes `size` for both. `ProbeTga` gains a `fileSize` argument and passes `FileSizeOf(size, fileSize)`. I expect that helper picks the buffer length when no file size is given, so callers that pass whole buffers keep working, but I still need to check how it treats a `fileSize` smaller than `size`. I considered a probe mode that skips the size checks, but that would let foreign files through as Targa. Making every caller read the whole file would throw away the point of a cheap probe.

As for edge cases, parsing reads nothing past the 18-byte header. The image ID and the colour map are only turned into offsets (`MapOffset`, `PixelOffset`), and the map is loaded later in `ReadTga`, which has the full buffer. That means a prefix of exactly `kHeaderSize` bytes is enough for a probe, and nothing reads past `size`. The run-length estimate is still a lower bound, so a truncated RLE file can pass the probe and fail only on read. That was already true with a whole buffer.

Other code has to change with this. The declaration of `ProbeTga` and everything that calls it need the new argument. The PSD header parse gets the same `total` treatment, and it also stops reading section lengths that lie beyond `data`. At the same time the byte readers move to a shared `platform/ByteOrder.h`: `Le16` becomes `LoadLe16` in the header parse, in `DecodeColour`'s 15/16-bit case and in the colour-map index lookup. I still need to look at whether the old local helpers are used anywhere else before removing them.

A test should probe a valid Targa with only its first bytes plus its true size, and get the same width, height and alpha as probing the whole buffer. The same prefix with a size one byte too small for the pixels should be rejected, for both raw and RLE files. Reading a whole but truncated file should still fail with `TImageError::Unknown`, since a damaged file cannot be told from a foreign one. Decoding 16-bit colours and indexed 16-bit pixels should give the same results as before the byte-reader switch.